When someone pastes text that contains control characters, U+FFFF or half of a surrogate pair into a form field, those characters go straight into the value. The value is then written to the document, and a file that XML cannot hold is either refused when saved or cannot be opened again. Every field should drop such characters on input: single-line fields, memo fields, digit fields, on the main tab and in each record list. Tabs, line breaks and valid surrogate pairs must be kept. The value the user sees must be the value that goes into the grid and the file, and the file must open again afterwards.

At the moment a field takes whatever the clipboard gives it. For list fields, the Memo case in createField builds a QPlainTextEdit on the spot and only sets tab-changes-focus on it, so a paste inserts its text unchanged. The XML writer is becoming strict: setText and setAttribute throw an XmlError that names the element and the character (for example "（U+0001）") when a value holds a character XML 1.0 cannot carry. That stops a broken file from being written, but it means one stray pasted character makes the user's save fail with an error. The better fix is to clean the text at the field.

The characters to drop are controls below U+0020 other than TAB, LF and CR, plus U+FFFF and any surrogate that is not part of a pair. A valid pair such as an emoji must survive, because the writer round-trips it. I considered stripping these characters silently in the writer instead. I rejected that because the grid and the file would then hold a different value from what the field shows. The writer's refusal stays as a backstop for values placed in a cell without going through a field: a grid cell set to "备\x01注" must make the list's save report U+0001 and leave the file unchanged. For the memo controls in lists, createField should get its control from one shared factory, makeMemo, rather than building the control inline. Whether the main-tab fields are built through a similar factory still needs a look.

The three kinds of field behave differently, and the test has to follow that. A line field keeps TAB, LF and CRLF as pasted. A memo stores CRLF as LF, probably because of how the plain text edit stores text, so its expected value has "\n" where the paste had "\r\n". A digit field, a MaskEdit, keeps only "123" from "1\x01 2\x1F\uFFFF3", cut to the length its positions() allows. The mask may pad the value with blanks, so the test compares the trimmed value with the expected one. It then uses the untrimmed value for the checks against the grid and the reopened file.

The test should be data-driven over every field: W_name, W_cer, W_tel, W_gznx, W_zgid, W_school and W_zhy on the first tab, and the part, memo, name, institution, hours and credit fields in WorkHistory, Achievements, ContinuingEducation and CreditRecord. For each field it pastes with Ctrl+A then Ctrl+V through the real clipboard, so the whole paste path is exercised. A direct setter call would skip it.

A list field only reaches the grid once its row is complete enough to add. So the test first fills the basic form and the list row from the shared full-declaration helpers, full::fillBasic and full::entry, then pastes over the one field it is checking. That is why the test includes fulldeclaration.h instead of formfixture.h. After clicking the list's Add button, the cell in the column found by fieldIndex must equal the value the field holds.

Finally the test saves through Button6Click to a temporary path. It expects no errors and the message "文件保存成功！". It then opens the file in a fresh fixture through Label12Click, again with no errors, and checks that the field or grid cell reads back the exact value. That pins down the whole chain from paste to field, grid, file and reopened form.